The ASCII case-insensitive comparison sits privately in the column-fitting code. So the person-description check uppercases a copy of every word and patches the umlaut by hand before it looks the word up. It should reuse one shared comparison and match words without copying them.

The column-line code has a private helper in an anonymous namespace. It compares two views byte by byte and uppercases only a-z, so bytes outside a-z are compared exactly. DescribesAPerson, which lives elsewhere, builds a std::string for each space-separated word with UpperAscii. It then rewrites '\xE4' to '\xC4' because UpperAscii leaves that byte alone, and searches kWords. I will move SameUpperAscii next to UpperAscii in the string utilities, declare it in their header, and drop the private copy. ColumnLineFit keeps calling it by the same name, but I need to check that this file includes the utilities header.

Without the hand-made umlaut fold, the lower-case spelling needs its own entry, so kWords lists both "M\xC4NNLICH" and "M\xE4NNLICH". Empty words between repeated spaces are still skipped. Tests should cover both umlaut spellings in mixed letter case, an unknown word being rejected, and unequal lengths never matching.